Some source files, including this reread test file and the settings row edit and combo helpers, drift from the project's agreed formatting. Includes are not in sorted order, some lines run past the column limit, a short member function sits on one line, and long lambda arguments and wrapped parameter lists break in varying places. This makes diffs noisy and reviews harder whenever the formatter is run on a touched file. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change.

The reread test fixture works, but its layout is not what the formatter produces. The include block puts ScrollBox.h before Screen.h, which is out of alphabetical order. The message dialog handler installed in SetUp passes a long lambda straight into vcl::SetMessageDlgHandler on the opening line. Settle is a one-line member function. Several entries in the cases table of ARowWhoseMessageBoxOutlivesAReReadIsStillThereAndUsable run past the column limit. The settings helpers have the same kinds of problems: NewRowCombo, NewRowEdit and TRowEdit::Create have over-long signature lines, the OnKeyDown assignment is too wide, and Exceptions.h is included before Create.h.

The gap is purely one of style, so the fix is to bring each file to exactly what the formatter emits. Tidying by hand would probably fail because hand wrapping rarely matches the tool's choices, and the next person to format a touched file would get unrelated churn in their diff.

Concretely, I swap the two VCL includes so Screen.h comes before ScrollBox.h. I move the handler lambda onto its own indented line below the SetMessageDlgHandler call. I expand Settle into a braced body. I rewrap the table rows where a long getter lambda pushes the following arguments over the limit, so win::VK_TAB in the first row, and "12" and "300" in the others, move to the next line. In the other files, parameters move between lines at the column boundary. TRowEdit::Create puts its whole parameter list on one line after the opening parenthesis. The OnKeyDown assignment breaks before the equals sign.

The main risk is changing meaning by accident, so I check each moved token. The lambda bodies keep every statement and in the same order, including the early return of static_cast<int>(answer) when StepsDone() is true. Each Case keeps its fields in the same positions: name, edit getter, bad text, key, expected message, good text, check. Only the line breaks move. Reordering includes is harmless only if each header is self-contained. Screen.h and ScrollBox.h, and Exceptions.h and Create.h, probably are, but a build is the real check, since a header that leaned on an earlier include would now fail to compile. Only the braces and line breaks around the Pump call in Settle move; the 200 millisecond wait stays.

Other files probably need the same pass. Only these hunks are in front of me, so I leave the rest of the project to be formatted the same way rather than guessing at its contents. Wherever the formatter's settings live, they should be the ones every file is checked against, so that this pass is not redone.

No new test is needed, because behaviour does not change. The existing reread tests must still build and pass unchanged, since they exercise the reformatted handler and the case table. The check that matters here is a formatter dry run over these files: it should report no differences, and running the formatter a second time should leave the files byte-for-byte the same.